Member variables in this file's big-endian Reader use a trailing-underscore style (bytes_, pos_). The other classes in the codebase are moving to an m_ prefix, so this one should match. The behaviour of the reader must not change. The point is a consistent naming convention that makes members easy to tell apart from locals and parameters.

The Reader here wraps a ByteSpan and a position. has(n) checks n against the remaining size before each read. skip advances the position. u16 and u32 assemble big-endian values from here(), and both refuse to advance when too few bytes remain. The only issue is naming: bytes_ and pos_ use the trailing-underscore convention. The little-endian Reader, EngineWorkspace, WaveletFilter, Picture and SwapBuffer are all being moved to m_bytes, m_pos, m_planes and similar. I rename to m_bytes and m_pos rather than dropping the decoration, to match that rename.

Both members are private and are used only inside the class's inline methods, so nothing outside the class should need to change. Every reference has to move together, including the constructor initializer and the default m_pos = 0. The expression in has() must stay exactly n <= m_bytes.size - m_pos, because its order avoids overflow on large n. No new test is needed. The existing parser tests for truncated and valid input should still pass unchanged, which confirms the bounds checks behave as before.